Some one-line function bodies and single-statement ifs and loops are still packed onto one line. This does not match the formatting the rest of the code is moving to. Reformat the fault-injection counter helpers so the project has one style and future diffs stay small and easy to read. Behaviour must not change.

In the fault-injection file, CounterOf and FaultCallCount each have their whole body on one line. CounterOf indexes Counters() by the cast FaultKind, and FaultCallCount returns the calls field of that counter. Other parts of the platform code are being brought to the same layout: brace on the signature line, body on its own indented line, and guarded statements below their if or for. So these two short functions should be expanded the same way. This is probably a formatter setting that no longer allows short functions on one line, not hand-editing. Running the formatter over everything keeps the tree consistent, rather than fixing only the lines people notice.

Nothing semantic moves. The index expression, the return values and the anonymous namespace stay as they are, and ShouldFail and ResetFaults are not touched. No new test is needed. The existing fault-injection tests should still pass, and a clean build with the formatter's check mode should report nothing left to change.